When a plug-in's audio thread plans its graph again after a switch, the children it brings in and the steps that follow take their memory from the shared block pools. If a pool is empty at that moment, it goes to the heap on the audio thread. Each instance should be able to set memory aside, filled off the audio thread, that the audio thread uses first during those steps and gives freed blocks back to. A test must prove that blocks are kept, handed out first, capped, and returned, with nothing leaked.

Today allocRaw goes straight to blockPools->pools[c] for any small class, and freeRaw returns the block there. Nothing lets one thread draw on a private stock first. The rebuild step in CAudioProcess::process therefore depends on whatever the shared pools happen to hold. A dry pool means a heap allocation on the audio thread, and the thread-local storage lookup itself can allocate on first use. That is why the attached pointer sits in the initial-exec TLS model on ELF.

I am adding a CBlockReserve that a thread attaches around the rebuild step. While attached, the thread takes blocks of a class from the reserve's lock-free list before the pool, and gives freed blocks back while the list holds fewer than the class's kept count. A keep-everything mode learns the counts by recording the deepest each list gets. fillTo multiplies the counts and tops the lists up from the pools off the audio thread. release empties the lists and zeroes the counts. A single atomic count of attached threads keeps the lookup off the fast path when no thread has a reserve attached. I prefer this to making the pools themselves deeper, because that would neither target this instance nor bound what the audio thread keeps.

The test has to pin each of these down on a class no other test touches, probably so that other tests' allocations do not disturb the counts or the reuse checks. Three blocks freed under keepFreed(true) must leave three held and three kept. Four allocations must drain the reserve, and the first three must be exactly the kept blocks while the fourth is not. Freeing all four must refill to three, with the fourth going to the pool. attachBlockReserve must return the reserve when the outer one is put back.

Once detached, an allocate and free must leave the reserve untouched. fillTo(2) must reach six held blocks, and totalBlocksInUse must count them as in use, probably because the pool's take counts them. After release the count returns to its old value and kept is zero, so a later fillTo(2) stays empty. The destructor must leave nothing outstanding. Pass-through builds skip the test, since they keep nothing.